When a session closes, the server sends the radio its close steps ("ID;RX;IF;") and keeps the radio's answers away from the next client, up to the end of the IF reply. This works only when the replies arrive in convenient pieces. If the radio cuts its output at an awkward spot, for example between "I" and "F", the end of the hold is missed and the next client hears leftover close replies. The next client should hear none of them, wherever the radio splits its text.

Right now onRadioText looks at each batch by itself. It ends the hold when the batch starts with "IF" or contains ";IF", and then skips to the following ";". When a batch ends partway through a reply, that match can fail. "I" may land in one batch and "F" in the next. The "IF" may also end a batch with its ";" still to come. In those cases the hold either fails to end where it should, or lasts until the deadline runs out and then lets text through. The cause is that no state survives from one batch to the next.

My fix is to carry the reply in progress across batches, in the relay. I keep the first two letters seen since the last ";" in replyStart_. When a ";" closes a reply whose start is "IF", the hold ends just past it. A new hold (a different closeRepliesUntil value, tracked in heldUntil_) clears that carried state, so a half reply from an earlier session cannot leak into this one. Both members are touched only by the radio reader, so they need no locking. Searching a growing buffer would also work, but two letters are all that is needed. The header also needs string and string_view. For the test I split the radio's output at positions 1, 2 and 5 and check that the next client's "FA;" answer comes back clean. The test clock stands still, so only the IF reply can end the hold.